The comma-separated port lists in settings are parsed by two separate hand-written loops: one in the main window and one in the output-list helper that also migrates old port names. Both should share a single parser so splitting, trimming and empty-item handling cannot drift apart.

Right now `outputList` walks the text itself. It cuts at each ',', trims leading and trailing spaces (spaces only, not tabs), runs `migratePortName` with a `debugLog` callback on every piece, and keeps whatever comes back non-empty. `MainWindow::splitPortList` does the same split and trim but drops blank items before returning. The two loops are near copies, which is the problem. I'll move the splitter out of `MainWindow` into a free function in `ui/mixer/PortList.h`. Then `outputList` can iterate over it and keep only the migration and the final empty check. The main window source includes the new header instead of owning the static member.

There is one subtle difference. Blank and space-only items now never reach `migratePortName`, whereas before they were passed in as empty strings. That only matters if migration maps an empty name to something non-empty or logs for it, which seems unlikely but is worth checking. A migration that returns empty should still drop the item. Tests should cover "a, ,b", leading and trailing commas, an empty string, a list with only spaces, and an old name that migrates and is logged once.